The sources are wrapped at a narrow column width, so ordinary function signatures, short conditionals and table rows are split across several lines for no good reason. I want the whole codebase, headers, sources and tests alike, reformatted to one consistent, wider line length so signatures read on one line and later diffs stay free of wrapping noise.

Today the declarations of LoadThemeImage and ResolveThemeImagePath in this header each break after the second parameter, with the continuation aligned under the opening parenthesis. The trailing comments on the ThemeImageContext members are aligned to a column wider than the members need. The same narrow wrapping appears in the matching definitions, in LoadTheme and ReadThemeFloat, in the IniFile helpers, and in the test that builds a ThemeImageContext. This is purely a formatter width choice. Nothing about behaviour is wrong.

I will rerun the formatter over every file with the wider limit rather than hand-edit only the worst lines, so the result is reproducible and the next formatting pass does not reflow things again. In this header, that joins both declarations onto one line and realigns the member comments to the longest member. No parameter, type, comment wording or warning text changes. Elsewhere, table rows such as the kValues entries repack, and short if bodies move onto the condition line. The build and the existing tests should pass unchanged. The only new check worth adding is probably a format check in the build, so the width stays pinned.